The dev server's request checks (Content-Length validation and "does this request have a body") only accept httplib request objects. Request handling is moving to the server's own reading of headers, so these checks must work on a plain list of header names and values. Header names must still match regardless of case. The error messages should read as full sentences, since clients see them.

Right now `ContentLengthProblem` takes an `httplib::Request` and walks `req.headers.equal_range("Content-Length")`. That relies on httplib's header map to group every Content-Length entry under one key whatever its case. `HasBodyFraming` uses `has_header` and `get_header_value`, and `CloseAfterAnswer` sets "Connection: close" on an `httplib::Response`. None of this fits once the routes answer through exchanges and answers built from our own parsed `KeyValues`. So both checks should take `KeyValues`. A plain list keeps names as they arrived, which means I walk every entry and compare with `strcasecmp` rather than looking names up. The rules stay as they are: the value must be non-empty, at most 18 characters and all digits, and repeated Content-Lengths are accepted only when they are identical.

For Transfer-Encoding I use the existing `HeaderValue` helper. It still needs a look to confirm it matches names case-insensitively and which of several values it returns. `CloseAfterAnswer` goes away because there is no httplib response left for it to work on. Closing after a refusal becomes the job of the new connection code, and the control routes and `WebApi` have to stop calling it. The messages change to "Content-Length must be a decimal number of bytes." and "The request has two different Content-Lengths.". The entry test's expected text for the bad-length case narrows to "Content-Length". Tests should cover mixed-case Content-Length names, two differing lengths, a non-numeric value, and the chunked check.